Notes written into the Errors folder and test pages written into TestPrint are still written through full path strings. If a folder on that path is a link, the write follows it. These files should be written relative to an open folder handle instead, made whole and then renamed into place, so that a link can never redirect them.

Today the folder handle class can open an existing subfolder and rename between folders, but it cannot create a subfolder or write a file. Callers fall back to path strings. WriteReason builds a QSaveFile from folder.Path() plus the note name. The test page code calls QDir().mkpath, then QTemporaryFile, then ::link, all on paths, so a link in the path gets followed. I'll add two methods to the handle. MakeFolder calls mkdirat, lets EEXIST pass, and then goes through the existing OpenFolder checks. WriteFile opens a hidden temporary with O_EXCL|O_NOFOLLOW, retrying on EEXIST, then writes, fsyncs and closes it. It then calls renameat2, using RENAME_NOREPLACE when replace is false, and unlinks the temporary on any failure.

Renaming replaces a link of the target name rather than writing through it. Keeping replace false gives the test page the same "name must still be free" rule that ::link gave it. The temporary names start with a dot, so they are never listed as pictures. Tests should cover three cases: writing a note over an existing link replaces the link and leaves its target untouched, a test page never overwrites a file that is already there, and MakeFolder refuses when a link stands in place of the folder.